The exchange formats (ASCII/CSV export and import, and the database import with its preview) reach straight into the program for message boxes and the work database. That hidden dependency makes them hard to drive from anything other than the full application. The formats should instead be handed the program's side explicitly by whoever calls them. The benchmark programs that time these formats against raw reference loops must keep building and must keep measuring the same real code path, with the same correctness checks, once the formats work this way.

Right now the benchmarks call exchange::Export with a language, a choice and a progress sink. They call exchange::Import with counts, a choice and progress, exchange::ExportCSV with a count, a path, a choice and progress, and exchange::ImportDb with a write flag, the item, form and info tables, a choice, progress and a results collector. None of these calls says where prompts or the work database come from, so the formats must be getting them from the program globally. Since the formats now take a host object carrying the program's message boxes and work database, every call site here has to pass one or it won't compile.

In each benchmark file I'll keep a single exchange::DialogHost at namespace scope in the anonymous namespace and pass it to every call, both the timed ones and the untimed setup calls (the one-off Export before ImportAscii, the warm-up preview before Write, the reload in Viewer). One shared instance keeps construction out of the timed regions between the Clock::now() calls, so the numbers stay comparable with the raw loops. I'll use the real host rather than a do-nothing fake because the point is to time what the program actually runs. In the benchmark its message boxes probably end up at the existing prompter, which I should confirm. One thing needs a look: a namespace-scope object is constructed before main. If the host's constructor touches the GUI or the database eagerly, that would run before the benchmark setup, so it has to be cheap or lazy.

The existing checks stay the measure of correctness. The outcome must be Ok and the ASCII file at least 100000 * 10 bytes. The CSV count must be at least 90000. The write label must read "Write: 100000 of 100000". The viewer needs 100000 rows after preview. Any other callers of these functions elsewhere will probably need the same treatment.